Several test and source files do not match the layout the project's formatter produces. Some lines run past the column limit, a few single-line loop bodies overflow, trailing comments in tables are unevenly aligned, and one nested conditional is laid out by hand. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up layout noise. The files should come out of the formatter unchanged, with no change to what any test checks or what any function does, so future reviews show only real edits.

The test file mostly holds table-driven checks: internal mask matching, path slash normalisation, octal parsing and DOS date stamps. The behaviour is fine. The problem is layout. A few statements sit on one line that is longer than the configured limit, like the range-for over `cases` with its `EXPECT_EQ` and streamed message, and the loop over `invalid` stamps. The trailing comments in the `invalid` array are aligned to a column that one entry, the hour-24 stamp, already overshoots. Sibling files have the same kind of drift: long `OpenKey` assertions, an initializer table packed four to a row, a hand-wrapped nested ternary in `Decode`, and a long `SplitItemPath` signature.

I will accept what the formatter (probably clang-format with the repository's config) produces rather than hand-tune each spot. Hand-wrapping is what caused the drift, and any manual layout the tool disagrees with would just be rewritten on the next run. So long loop bodies move to their own indented line. Overflowing calls break after an argument with the rest aligned. The comment column in the date table widens to fit the longest entry. The `Decode` ternary becomes the aligned one-condition-per-line chain the tool emits. I will not shorten names or pull values into locals to dodge wrapping, because that changes code for cosmetic reasons.

The edge case that needs care is adjacent string literals. In `NormalizeNameSlashes("  dir\\sub\xFF" "file.txt ")` the split literal matters: `\xFF` followed directly by `f` would be read as a longer hex escape. The same holds for `std::string("6 4\0" "4", 5)`, where `\0` followed by `4` would become a different octal escape, and for `"\xC3\xA4" "b"` in the `WildcardPos` tests, since `b` is a hex digit. The formatter puts each piece on its own line, which is fine. But nobody should "tidy" these by merging the pieces into one literal, because the bytes under test would change silently. The explicit length 5 in the octal case also has to stay tied to those exact bytes.

Nothing else should change. No expected value, mask, stamp or case entry moves between rows in a way that changes its meaning. The reflowed initializer tables keep the same order of `{mask, normal}` pairs. The `Decode` conditional keeps the same ranges and results. The `while` loop in `WildcardPos` only moves `++start` to the next line. Any other files the formatter touches should get the same purely whitespace treatment.

No new test is needed, because the point is that behaviour is identical. The existing suites for masks, paths, numbers, dates and the registry store should pass unchanged. A format check over the touched files should then report nothing. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm no literal was merged or argument reordered along the way.